Before writing a file, the app checks only whether the disk reports enough free space. That is not enough. A user quota, a per-process file-size limit, or a file system that refuses the size can still stop the write even when the free-space figure looks fine. The result is a failure partway through, for example while building an archive. I want a single check that answers "would a file of this many bytes fit in this folder right now?" and that takes these limits into account too.

Today the disk queries expose FreeBytes through whatever DiskQueries is installed (Disks()), and callers compare against that alone. Quotas and RLIMIT_FSIZE are invisible to statvfs, so the check passes and the write fails later. I'll add a RoomForFile(folder, bytes) helper. It first consults the installed queries, so tests that fake free space still drive the answer. If that says no, it returns false. A zero-byte request is always true. Otherwise it creates a real temporary file in the folder with the existing CreateTempFileName helper, opens it with O_NOFOLLOW, and asks fallocate to reserve the bytes. ENOSPC, EDQUOT and EFBIG mean no room. Any other error, such as EOPNOTSUPP on a file system that can't preallocate, falls back to the free-space answer. If the probe file can't be created, errno decides: full or over quota means false, anything else means true. The probe is unlinked in every case.

A process under a file-size limit gets SIGXFSZ from fallocate unless the signal is ignored. The driver binaries therefore need to ignore it, and that still needs a look. Tests should run a driver in a child with a small RLIMIT_FSIZE and SIGXFSZ left at its default, and check that it reports a clean failure instead of dying.